On a full screen, the hot queue grid and the panel grids can show a last row that is cut through its letters. The panels sit over the hot queue's bottom, and leftover pixels below the last whole row are tolerated. Every grid should end exactly on a whole row where it stops being visible, and the layout test should enforce that.

Today the check in fullScreenLayout takes each grid's viewport height and the vertical header's defaultSectionSize. It only complains when the remainder is more than one pixel per row. That matched the old sizing, which made rows a little taller but left a few pixels spare. It misses two problems. First, GHot is partly covered by GroupBox1, so its full viewport height is not what the user sees. Second, the real row height can be raised by minimumSectionSize above the default. I want the check to measure what is actually visible. For GHot that is the viewport's screen rectangle clipped at the top of GroupBox1. For the panel grids it is the viewport clipped to the screen. The row height is the larger of the default and minimum section sizes. The visible height must then be an exact multiple of it.

The sizing code has to match. It should take the uncovered height as an input. The leftover pixels should go to the titles header, or come off the grid's height when there are no titles. A reduced minimum section size must not block the new default. The test's failure message keeps its form but reports the visible height, so a failure points at the right number.